The monkey tester and its replay give too little to work with when a game goes wrong. The reported state has no lure position and does not say which play timers are still running, yet a timer left running in the ready state is exactly the kind of fault the tester should expose. A replay also reports wherever the session ended up after the run, not where its last step left it. The monkey also never starts from a missing ranking file, so games seldom take a ranking place and that path is hardly tested. Reports should show these details, and the monkey should sometimes clear the ranking.

Right now `Session::state()` prints the active window, the prompt and a row of `g.st` flags, ending at `BASS_HOOKED`. `replayMonkey` calls it once the replay is over, whether the replay finished or threw. Two things are missing. The lure's `LURE_X`/`LURE_Y` are not printed. Neither are the `tmrGET`, `tmrRIZE`, `tmrRETURN`, `tmrDOWN`, `tmrBASS` and `tmrRUAR` timers of `g.f1`. A fault like a press whose retrieve ends the cast at the bank and then restarts `tmrRUAR` in the ready state shows up as a timer that is still running while the flags look fine. So I will add the lure position and the names of the running timers to `state()`, skipping any timer pointer that is null.

The reported replay state is the second problem. When the step handler reaches the last recorded step (`k + 1 == steps.size()`), it sets `replayDone_` and returns. Anything that still runs before `replayMonkey` reads the state can move the game on. That is probably what happens, and a lure could reach the bank or a timer tick could end the cast after the step that matters. I will record the state into a `finalState_` member at that exact point. A new `replayState()` will return it, or the live `state()` if it is empty, which covers a replay that failed or threw before its last step. Then `replayMonkey` will report `replayState()`. I prefer this to stopping the clock after the last step, because it leaves the replay's running unchanged.

For the ranking, every eighth session index (`index % 8 == 7`) will restore an empty `FileCopy` over `dataPath(folder)`, which is how I delete the file. This must happen before the `snapshot` of the ranking, so the session's baseline is the empty state and not the stale file. Games after a deletion then have free places to take, and game-over ranking entries get exercised. I still need to check that the session's ranking checks accept a start that silently creates a fresh file. I also need to check that `restore` with an empty copy really deletes rather than writes an empty file.

The game-side fix and its unit test cover the double cast ending itself. On this side, a replay of that finding should report the position and timers at its final step. After the fix, no timer should still be listed in the ready state.